Two statements in the randomised history test are wrapped awkwardly: the `kvr::changeSlot` call runs long on one line, and the `QVERIFY2` failure message breaks in the middle of its `.arg` chain. They should be re-wrapped to match the project's usual formatting, without changing what the test does.

The loop picks a random package. On roughly one pick in four it calls `kvr::changeSlot` to go back to `(Default)`; otherwise it installs `name.mid(5)`. That whole call, ternary included, sits on one long line. Further down, the check that every hash in `everSeen` is still among the blob files passes `qPrintable(...)` as the second macro argument. It is split so that `QString::fromLatin1(hash)` dangles on a deeply indented continuation, which is hard to read.

I only re-wrap. I break the `changeSlot` call after the slot argument so the ternary gets its own line. I move `qPrintable` onto its own line under `held.contains(hash)`, which keeps the message's `.arg` chain intact. Macro commas are not a concern, because everything stays inside the same parentheses. Nothing about the logic changes. The test still asserts that no blob is lost across undos and that `undosChecked > 20`. That assertion matters more now that the history code around it is being reworked, so it is worth keeping readable. Its expected outcome does not change.